Report event handlers (BeforePrint and AfterPrint on report controls) are called through a helper that lives in the database layer, so the printing code depends on the db module just to fire an event. That helper takes at most two extra arguments and passes outputs as raw pointers, while the script event sink calls previous handlers with references. A handler written for one path can fail on the other. I want one shared way of firing handlers, usable from the report engine, the database classes and scripting, with the same rules for output arguments everywhere.

The print items call callEvent from the db event-call header for each control's BeforePrint. Text controls pass Q_ARG(QString*, &m_text) and Q_ARG(bool*, &printIt); the others pass only the bool pointer. PrintItem::printed fires AfterPrint with just the sender. The report engine's fire and askPrint helpers do the same. Meanwhile the CSV component carries its own callEvent3 because callEvent stops at two arguments, and ScriptEventSink::callPrevious goes straight to QMetaObject::invokeMethod with Q_ARG(bool&, ...). That is three ways of invoking the same kind of handler, and they disagree on pointer versus reference for outputs.

Rather than widen callEvent, which is tied to the db layer and its error type, I move dispatch into a base-level header. Call sites mark output arguments with a by-reference wrapper instead of spelling out Q_ARG types. Database code names EDatabaseError as the error to raise when a handler cannot be called. Report code uses the default, and I still need to check what that default raises. Callers keep their isAssigned guards, and printIt still starts true, so an unassigned handler prints as before.

Every include of the db event-call header needs replacing: the print items, the report engine, dataset, data source and the CSV component (which drops callEvent3 and QMetaMethod), and the script sink needs the new header too. Tests should check several things. A BeforePrint handler that clears the flag suppresses printing. A text handler's edits to the string reach the output. AfterPrint fires once per printed item. A handler reached through the script sink's previous chain sees the same by-reference bool as a directly assigned one.